When a language file replaces the main window's texts, the options row can overflow. This row holds the hyperbolic and fractions check boxes and the decimals caption. The English captions are longer and run into their neighbours or get clipped. The row should fit any language's captions. It should sit between the base keys and the decimals field with no overlap.

Today ApplyLanguage swaps in the translated captions through TranslateText and does nothing more. CheckBoxHyp, CheckBoxZlomky and Label4 keep whatever fixed geometry they were given for the original texts. So a longer English caption spills into the next widget, or the check box is narrower than its own sizeHint. I'd rather not just widen the stored rectangles, since the next language would break them again. Instead, after the texts are set, I'll lay the row out from the right. Label4 is sized to its text's horizontal advance and placed just left of EditDesM. CheckBoxZlomky gets its sizeHint width and goes left of the label, and CheckBoxHyp goes left of that, all at Label4's y and height. ApplyLanguage calls this right after the button translations, and the header declares it.

The StartTest case that loads a language file should pin this down. It checks that the fractions box is at least its sizeHint wide. It also checks the left-to-right order with no overlap: sbBin's right edge before the hyp box, the hyp box before fractions, fractions before Label4, and Label4 before EditDesM. One edge case remains: a very long caption could still push the hyp box into sbBin, and the sbBin assertion catches that for this language.